The free functions in the folder-path header are written in PascalCase, but the rest of the code uses camelCase for functions and m_ for members. Bring the folder-path helpers, and their callers, in line with that convention so the codebase reads consistently.

The header declares four platform helpers: PathSeparator, DefaultWatchedDir, FolderPrefix and SameFolderSetting. The Linux and Windows sources each define them, and TFileSystemWatcher and WatchWorker call them. Methods such as setWatchedDir and reconfigureWorker already use camelCase, so these capitalised names stand out. The same mix shows up nearby: the FiltersToMask member, CreateChangeSource, NameCurrentThread, the capitalised ChangeRecord fields, and the trailing-underscore members in the probe's Scenario class. The cleanest fix is a plain rename to pathSeparator, defaultWatchedDir, folderPrefix and sameFolderSetting. Behaviour does not change: the separator, the default folder, the trail-byte handling and the case rules all stay as they are.

Every declaration, both platform definitions, every call site and the probe's usage comments have to move together, or one platform will fail to link. I should also grep for any remaining old spellings. No new test is needed. The existing probe checks of prefix and same should still pass unchanged, and a build on both platforms confirms the rename.